Upstream answers are read with Beast's response parser, which lays out the header in its own field set. That costs allocations, and it does not keep a status's own reason phrase when no standard phrase exists: a 299 "Own Words" should reach the client unchanged. The proxy should read answers with its own parser. The chunked-body reader must work with that parser and with Beast's.

ParsedBody::Next sets the body window before each parse step and afterwards reads back how much of it is left. It does this through parser_.get().body(), which only Beast's message parser has: there the buffer_body lives in the message. The new answer parser in http/answer_parser.hpp keeps its window in itself and exposes body() directly. ParsedBody is a template over Parser, so I want one small accessor that picks the right place at compile time. A requires-check on p.body() covers both cases without branching the body loop or writing a second ParsedBody. The accessor returns auto& so that writes to data and size land in the real window. The count n = kPiece - size stays as it is.

Other code has to change too. EachValue needs a fallback for a flat header list, and ReadAnswerHeader must release the arena between interim answers. SwitchProtocols and the status read move to the parser's accessors. A test should check that a 299 answer keeps its reason phrase and that the connection can still be used afterwards.